Checking whether an invoice was annulled or reversed, and writing a plain row to the CORRECCIONES audit log, now only work through the order store's corrections class. Code outside orders, such as the shell and ticket printing, also needs these checks and that generic row, but has to reach into orders to get them. The orders code also pulls in environment and queueing helpers from places that no longer suit them. I want the shared audit-log behaviour usable without depending on orders. Existing callers must see the same results and rows as today.

Today DAO_Correcciones does three generic jobs. FacturaAnulada reports whether any CORRECCIONES row carries the invoice id; it takes a double and binds it as qlonglong. FacturaReversada does the same but only for rows whose Estado is 'Factura Reversada', and it takes an int. registrar inserts a row with the current hour, the working date, Valor 0, the signed-in user as Responsable, Tabla as Estado, and the invoice id through numero(). For the hour, date and user it relies on EntornoComandas. The same class also holds queries that belong only to orders: ListaCorrecionesDia, the courtesy reports, and the rest. Because the generic jobs live beside these, anything that needs to log a correction or check an invoice has to depend on the orders DAO.

I plan to lift the generic part into a base that sits in shell, next to EntornoComandas, which is moving there. DAO_Correcciones will derive from it and keep only its order-specific queries. I could instead leave everything in place and let shell include orders headers, but that points the dependency the wrong way. Inheriting rather than composing keeps every existing caller compiling unchanged, including the new printing code that still uses DAO_Correcciones. I also need to fix the include paths, since Encolar now lives under data and EntornoComandas under shell.

The SQL and the parameter types have to carry over exactly. That means the double/qlonglong and int ids, the LIMIT 1 checks, and the string-to-number conversion of idFactura in registrar. The base's implementation still needs a look to confirm this. A test should show three things. First, FacturaAnulada is true for any logged row of that invoice, and FacturaReversada only when Estado is 'Factura Reversada'. Second, a registered row has Valor 0, the working date and the current user. Third, calls made through DAO_Correcciones still reach this behaviour.